The Help menu should let a user run the program's built-in self-checks and see the outcome without a debugger or command line. Today there is no way to do that from the running application. Choosing the command should open a modal window showing a one-line summary and a readable report of each check, so a user can confirm the numerical core (for example the prism factor computed against the polygon line integral) is behaving correctly on their machine.

The shell test file already drives Help actions through s.frame().action(...) and checks what comes out, such as the About link that hands tessmor.html to the desktop. There is no self-test command yet, so I need a new CMainFrame::ID_SELF_TEST action that runs the checks and presents the result. A modal QDialog suits this better than a status-bar message or a message box. The report has several lines and needs to be scrollable and copyable, so it goes in a QPlainTextEdit. A QLabel above it gives the short verdict. I'll set the dialog's objectName to "SelfTest" so tests and styling can find it without relying on the window title. The action still needs registering in the frame, probably with a status-bar prompt and short name, because the existing StatusBar test likely expects every command to have them.

For the test, the modal exec blocks, so I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), collects the text of every label and every plain-text edit, and accepts the dialog. The test pins the exact summary "Every check passed.", requires the report to mention "Prism factor against the polygon line integral", and requires it to end with "checks passed\n". That means the report has to finish with a trailing newline after its count line.